Tables written by dBASE IV and compatible programs (version byte 0x8B) carry their memo texts differently from dBASE III: the .DBT header gives the block size, and each text starts with an FF FF 08 00 marker followed by its length instead of ending in two 0x1A bytes. The command-line tool's check and export should accept such a table and export the memo text correctly. When a memo block's marker is damaged, check should report an error rather than pass. Foreign tables reach users this way, so both behaviours need test coverage.

The test helper writeForeignTable builds a dBASE III+ table the way other programs write it. It uses version byte 0x83 when there is a memo field and 0x03 otherwise, and the .DBT has 512-byte blocks with the text ended by two 0x1A bytes. checkFollowsMemoReferences uses it to test that check follows memo references and fails when the reference points to the wrong place. Nothing builds a dBASE IV memo file, so that layout has no test. If the reader only scans for the 0x1A terminator, a dBASE IV text would probably come back with its eight header bytes in front, or run on past its end. The reader itself still needs a look, and may need changes, before these tests pass.

I will extend the existing helper with a defaulted level4 flag and not write a second writer. Every existing call stays valid, and the dBF side (fields, the deleted record, the unknown logical) stays shared. The version byte becomes 0x03 without a memo, 0x8B for a level 4 memo, and 0x83 otherwise. For level 4 I set byte 21 of the .DBT header to 2, which puts the block size 512 into the 16-bit field at offsets 20–21. The first memo block then starts with FF FF 08 00 and a little-endian quint32 length. That length counts the eight header bytes plus the text, and the text follows with no 0x1A bytes. Writing the length needs qToLittleEndian, so QtEndian has to be included. The file is still padded to 1024 bytes, so the block sits at offset 512 as before.

The edge cases I want to pin down are these. The length includes the header, so a reader that treats it as the text length alone would read eight bytes too far. Without a terminator, a reader that keeps looking for 0x1A would not stop where the text ends. A block whose FF FF 08 00 marker is overwritten must count as broken, not as plain dBASE III text. The table stays in code page 1250, so the exported text also tests decoding of the accented characters.

The test writes the level 4 table with the memo in block 1. It expects check to exit with 0 and export to contain ",Poznámka z jiného programu\r\n", which shows the text ends exactly at its stored length. It then opens MEMO.DBT, writes "XX" at offset 512 over the marker, and expects check to fail. After that, the existing dBASE III case with a missing .DBT runs as before.